If someone keeps typing without ever pausing long enough for a recovery snapshot to finish, the recovery copy never gets written. Each keystroke drops the snapshot in progress, and the text is already treated as copied. A document edited steadily can go on indefinitely with no crash protection. A copy should still be written no later than the maximum wait after the first uncopied change.

Today `writeNow` calls `schedule_.taken()` at the start, before the snapshot is even begun. `snapshotTurn` then takes the text in time-sliced turns, and any change calls `abandonSnapshot`, which drops the partial copy. Because the schedule already believes the text was taken, the next change probably starts a fresh wait from that point. A typist whose keys arrive faster than one snapshot's slices therefore drops every snapshot, and nothing is ever written. The fix has two parts. First, the text should count as taken only when `takeSlices` completes the stream, so a dropped snapshot leaves the copy owed since the first change. The no-copy path in `writeNow` (when `ownCopy` fails) still has to mark it taken itself. Second, the schedule needs an `isOverdue` check, true when a copy is pending and `kMaxWaitMs` has passed since the first change. When that holds, `writeNow` should call `takeSlices(-1, 0)` to take the whole text in one go instead of slicing.

I don't want to simply make every snapshot synchronous, because slicing is what keeps typing responsive on large texts. Blocking only once the copy is overdue keeps that benefit most of the time. For the test, I'll type 200 lines and make the snapshot turn small. Then I advance by `kPauseMs`, run one slice, and type a key to drop it, repeating until the deadline. The test checks that exactly one copy exists, that it lands by `kMaxWaitMs + kPauseMs`, that it holds the full text, and that no further copy is due.